When a converted row is queued again and the run never converts it, the row loses what it had. The user may stop it, cancel the queue, or the workers may die. Today the row falls back to idle and its link to the existing book is gone, even though the book is still on disk.

Failed and skipped rows also give no hint of why. What is wanted: a row the run leaves unconverted returns to its previous status, book and link. A failed or skipped row explains itself in one sentence, shown as the Status cell's tooltip.

Today takeQueuedStatuses marks every queued row as waiting and drops the item widget over its Status column. For a converted row that widget is the book link. When the task ends, slotTaskFinished turns a stopped row into StatusIdle and a failed one into StatusFailed. Only a done row gets a new link, through MainWindow::showBookLink. resetQueueStatus, on_convertCancel and on_taskStop also set waiting or converting rows back to StatusIdle. So a converted row that is queued and then stopped, cancelled or orphaned ends up idle with no link, and its book is still sitting in the output folder. The cause is that nothing remembers what the row was before the run touched it.

The row has to keep a snapshot when it is queued and get it back when the run leaves it unconverted. The snapshot holds the status, output name and folder, unread pages, a reason, and whether the link was shown. The taskrow side gains LastResult with keep, restore and forget, stored under a new role. The link itself is a widget, so only the tree can recreate it. For that reason I'm moving showBookLink out of MainWindow into the task list, along with removeBookLink, keepLastResult and restoreLastResult. Those wrappers can record and rebuild the link around the taskrow calls. This also drops MainWindow's includes of the link label and QLabel. Patching each path separately to "keep the status if hasBook" would not work. The link is already gone by then, and a failed row carries a reason that also needs restoring.

In slotTaskFinished, the test for going back is "stopped and not succeeded". A stop that arrives after the book is done still shows the new result, as the existing comment says. Everything else goes into a new showTaskResult. It forgets the snapshot, sets done, incomplete or failed, and sets the unread pages. It also sets or clears the link, so an old link cannot linger over a failed or incomplete row. For a failure, the reason comes from the worker's last log message, turned into a sentence by sentenceOf. If the log is empty there is a fixed fallback text. I'm also reworking skipRow: it forgets the snapshot and gives a reason. The reason depends on whether the path still exists at all or merely stopped being a regular file.

resetQueueStatus now restores stale waiting or converting rows and then forgets the snapshot on every row. A leftover snapshot would otherwise be restored by a later, unrelated run. A row queued for the first time gets a snapshot too, since takeQueuedStatuses keeps one for every row it queues. The restore wrapper probably has to fall back to idle when no snapshot was kept, as the comment says, and I still need to check that it does. on_taskStop now restores a row only while it is converting or waiting. A row outside the run keeps the old behaviour: it goes idle unless it has a book. on_convertCancel restores the waiting rows it used to idle.

One interaction needs care. The taskrow setters for area and zoom now go idle when the value changes on a row with a book, and the link stays. Restoring calls setOutputName and setOutputFolder, not those setters, so it should not trip that rule. That is worth checking.

Tests should pin down these cases:
- A done row, queued and then stopped before finishing, is done again with its link widget present.
- The same holds after on_convertCancel, and after resetQueueStatus.
- A first-time row stopped mid-run becomes idle.
- A failed task's Status tooltip equals the sentence form of the last log line, or the fallback text.
- A skipped missing file carries its reason.
- After a successful run, no stale snapshot remains, so a later cancel does not revert the new book.